krx-jump is only tested through its parser, never as the process the editor actually runs. Its behaviour at the edges is unchecked. A file saved as UTF-16 with a byte-order mark should still give the same answer as the UTF-8 copy. A request that cannot be answered should print "false" and exit 0. A folder or a non-regular file such as a device should be refused with exit code 1 and a clear message ("is a folder", "is not a regular file"), not read endlessly or misparsed. The editor relies on exactly these outputs.

The existing tests call Answer(source, kind, class, name) in-process. The include-file case even has to switch current_path around the call. None of them covers how krx-jump opens its input, decodes it, or reports failure through its exit code and output. So I want a process-level test that runs the built tool and checks its stdout and stderr together with its return code. An in-process test of a reading helper would miss the real contract: the text printed and the exit status the editor sees. The tool itself probably needs work too. It has to detect the byte-order mark, check that the path is a regular file before reading, and exit 1 with the stated messages.

For the test I build a UTF-16LE copy of the JumpShapes.pas fixture. It gets an FF FE prefix and a zero byte after every byte. That is only a correct conversion if the fixture is pure ASCII, which I still need to check. Looking up function Area in TShape should then print "true 102 104", the same place as the UTF-8 file. A "module" request for TShape should print "false" and exit 0. The temp directory itself should give exit 1 and "is a folder". /dev/zero should give exit 1 and "is not a regular file".

/dev/zero is the case where a naive reader never stops, so each child gets a 30-second wait limit and its own .out/.err files under a temp dir. /dev/zero is POSIX-only, so that part may need guarding on other platforms. The helpers used here (TempDir, ReadFileBytes, WriteFileBytes, Fixture, ToolPath, TChildProcess) are expected to come from ProcessSupport.h. I need to confirm that header provides them and that the test build can locate the krx-jump binary.